Right after a code check finishes, focus sits in the error log, but pressing Return does nothing useful because no line is selected yet. Return should jump straight to the first listed error. Next Error should then visit that first error rather than skip past it.

Today appendLines only appends to the model and emits linesAdded, so after a run nothing is current and Return has no line to open. I want to make the first line that marks a place current as lines arrive, but only while currentRow() is empty, so a line the user has already picked is never taken over. Separator lines such as "Checking tags..." carry no span, so I need a helper on ErrorLogLines that scans for the first line with hasPlace(). Its test should cover the two-file log and a log holding only a separator.

The catch is stepError. It steps from currentRow(), so selecting the first error by itself would make Next Error land on the second one. So setCurrentRow gets a shown flag, defaulting to true so other callers keep their behaviour. appendLines passes false, and showLine marks the row shown. stepError shows a not-yet-shown current line before moving on, but only when that line's path is the document's. A UI test should pin down that Return right after the run selects "zorg" in the document.